In the recompiled fast way of a run, every scalar FADD, FSUB, FMUL and FDIV NaN check branches out to the run's slow way on its own. Each check adds a branch and splits the block, so float-heavy runs compile to fragmented code. The fast way should test its NaN checks together instead. It must still never load from a wrong address computed after a NaN was produced, and the results must still match unicorn.

Right now nan_to_unhandled, when slots and a nan_exit exist, emits a conditional branch to nan_exit at every check and goes on in a fresh "number" block. The slow way already starts over from the run's start and puts back the registers the run wrote. So the fast way can write the result whatever it is, OR each is_nan into one running flag, and branch once. That single test goes in a function declared in this header, settle_nan_checks, which close_run calls at the run's end.

The catch is memory. A register computed after an untested NaN, for example through fcmp/csel, can form an address outside the data region. So store_cpu records computed, non-constant general-register writes, and guest_address settles the checks before the GEP whenever the base or index is marked. A check with no pending flag does nothing, and after settling the flag and the mask are cleared. Tests should cover chained checks that read earlier results, and a csel-driven ldr followed by a later check.